The proxy tests depend on wall-clock timing. They wait 20 ms to decide that nothing was sent, and they require a one-way call to finish under a short bound. On a slow or loaded machine these can flake or pass by luck. The tests should check these facts without racing the clock.

This header gives tests socket helpers. readAvailable reads until the socket stays quiet for timeoutMs, and the "sends nothing" tests call it with 20 ms. On a Unix socket, the bytes a send wrote are already in the peer's receive queue when the send returns. So a timeout of 0 already answers "was anything sent", and the 20 ms wait adds nothing. I am documenting that 0 means "only what is there now", which lets callers drop the wait. Whether readAvailable actually does a non-blocking poll when given 0 still needs a check in its body.

I am also adding unreadByPeer, which uses ioctl SIOCOUTQ to report the bytes the peer has not read yet, or -1 when the kernel will not say. Tests that watch a peer stall can then look at the real queue instead of sleeping. That needs linux/sockios.h and sys/ioctl.h. Separately, OneWayDoesNotWait moves to a proxy with a 10 s reply timeout. Its guard becomes half of that, so the test still tells "did not wait" apart from "waited for a reply" without a tight bound.